When a chapter's cached page list is very large, opening the reader stalls, because that list is read and parsed while the reader is being pushed. Such a list should be loaded off the main thread. It should still appear as soon as it is ready and before the network's answer arrives.

At present getChapterJson loads the cached copy of jLink's page list at once and then asks the network. That cached read probably runs inline when the reader is pushed. A list as long as ChapterJson::kMaxPages entries has to be gzip-decompressed and parsed at that point, which blocks the push. I want to split getChapterJson into two steps. showCachedList displays an already-parsed list, or takes null when there is none, and reports whether it showed anything. fetchChapterJson then asks the network, knowing whether a cached list was shown. For an oversized cache, getChapterJson hands the read and parse to a worker, then calls showCachedList and fetchChapterJson on return. Short caches can probably keep the direct path, so they show with no extra hop.

The main edge case is a stale worker result. If the chapter changes in place while the worker is parsing, its result must be dropped, so fetchChapterJson carries a request number tied to m_pageListRequest. A test should write a cache of kMaxPages entries and hold the list request and the page requests. It should then check three things. There is no set-up synchronously. Set-up happens from the cache with kMaxPages pages. The network list is then requested exactly once while setUpCount stays 1.